The game browser exposes its initial game, selected game and "allow missing" flag as public fields. Callers and tests poke these fields after construction, and tests can set a selection the dialog never made. The opener's game and whether missing games may be chosen should be fixed when the browser is created. Tests should pick a game the way a user does.

Today CDlgROMBrowser has three public members: m_initialGame, m_selectedGame and m_allowMissing. CPlayerDlg::OpenBrowser assigns m_initialGame after constructing the browser. The browser test sets m_allowMissing the same way. Several tests write m_selectedGame directly, which skips the row selection and the checks on missing games that a real click goes through. I'm moving the initial game and the choice into the constructor, held as const members. The choice is an enum, AvailableOnly or AnyGame, rather than a bare bool, so call sites read clearly. The fields become private behind the read-only accessors InitialGame, AllowsMissing and SelectedGame, plus a SelectGame that selects a row as a click does.

Every constructor call has to change. That includes the player dialog, the benchmarks passing -1 and AvailableOnly, and this test's Open helper, which maps allowMissing onto the enum. Tests that faked a selection now call Open and then SelectGame. The Playlist Manager test also calls FilterChanged(0) first, so the missing game is listed. The browser test should still show that a missing game can be chosen and that a rescan disables loading it.